When Drukuj is pressed in the ZUS certificate window and no certificate is chosen, nothing happens at all. The user gets no hint. It should warn the same way the summaries window does: name the missing choice ("Zaświadczenie") and move the focus to the certificate list.

The summaries window already has a helper in its anonymous namespace that does this warning. It shows the " U W A G A !!!" dialog with "Brak wyboru: %1", taking the caption from widgets::ControlCaption, and then focuses the missing control. CollectParams calls it when a number collection reports a missing control. TZusCertificateForm::kDrukujClick just returns silently when currentKey() is null or invalid. I don't want to copy the helper, so I'll move it next to ShowDialog in the dialog module and declare it in its header. Both windows can then call the same function. The summaries file then uses the shared name, and the dialog source now needs the bound_controls include for ControlCaption.

The caption comes from the control. The grid DBp probably has no label, so I give it an accessible name, "Zaświadczenie", for the message to use. The early return while editing certificates stays silent. The existing print test should also script the dialogs. When no report is requested, it checks for exactly one message starting with "\r\nBrak wyboru: Zaświadczenie." and that DBp has the focus. When a report is requested, it checks that no message appears.